The Upright rotate mode does not follow how a picture is really stored. A photo saved sideways with an EXIF orientation tag (a JPEG, PNG or TIFF, for instance) comes out still sideways, or with a tag that makes viewers turn it again. The preview shows the same wrong result. Upright should turn such pictures by their tag, and the output should then say it needs no further turn. Pictures whose decoder already turns them must not be turned twice. Also, when a JPEG's edit can be made exactly on its compressed data, it should be written without re-encoding, so no quality is lost.

Today SourceDecode only holds the DCT reduction and the full size behind it. Nothing in the pipeline knows the orientation the source is stored with. So RotateMode::Upright has nothing to turn by, and EditedImage records only rotationApplied, the rotate mode when the step ran. The metadata carry-over then copies the source's orientation tag onto pixels whose turn it cannot account for. I want sourceDecodeFor to work out the orientation once, since the load and the edit chain already share its answer. I will add a free function, uprightOrientation, so the preview can ask the same question for a file it decodes on its own.

Which formats need a value matters most. JPEG reads the tag through the EXIF reader. PNG reads it from its eXIf block and TIFF from its first directory, because the TIFF decoder returns the rows as stored. Other formats use the format table's metadata reader only when the decoder does not turn the picture itself. HEIF, AVIF, JPEG XL and camera RAW must give 0, or they are turned twice. Only values 1 to 8 count, and an unreadable file gives 0 so that the decode that follows reports the error. measureEditChain and applyEditChain need the orientation as well, so that sizes and the preview agree with the run.

After a turn the output's tag must read 1. So EditedImage gets orientationAfterEdit, where -1 means the source's tag is left alone. It is passed into the carry-over options in both places they are built, and JPEG carry-over may still patch the tag itself. rotationApplied now means the turn actually made, not simply that the step ran.

For JPEG sources I add transformLosslessly, which returns the edited record without pixels plus the encoded bytes. It returns nullopt whenever the plan or file does not allow an exact transform, and then the ordinary decode path runs and decides what counts as failure. prepareImage tries it first and still reports the load and every edit step as progress. Its memory, losslessHoldBytes, joins the max in holdBytesFor. Tests should cover these cases: a JPEG with orientation 6 under Upright comes out with upright pixels and tag 1; a HEIF is not turned twice; an unreadable file falls back to decoding; and an edit the transform allows is written losslessly with the right size.